The player's controller class carries the whole "Subtitles > Sync to speech" feature inline. That covers running the background read of the film's sound, polling it, showing the progress bar and message, moving the captions, remembering the correction per film and subtitle file, and keeping undo state. The header pulls in the speech-sync headers and exposes a handful of loose methods. I want the feature to stand on its own, reached from the player as one object. The controller should get smaller and easier to follow, and the user-visible behaviour (messages, undo, remembered sync) should stay exactly as it is.

Today the player header declares SyncToSpeech, UndoSpeechSync, SpeechSyncUndoable, SpeechSyncRunning and SpeechSyncMessage as public members. Privately it has MoveCaptionsBySync, ApplyRememberedSync, PollSpeechSync and SpeechSyncBar, plus a cluster of fields. Those fields are the running TSpeechSyncRun, the caption list it fits, a removal counter, a polling QTimer, a QPointer to the bar, the scale and offset taken from the file, and a TSyncUndo struct holding the list, removals, times and file scale and offset. All of it belongs to one feature. It sits in the controller only because the controller owns the caption list and the view. The header also includes Subtitles/SpeechSync.h just for these types.

I'll move all of that into a single TSpeechSyncFlow that the player owns through a unique_ptr and creates in its constructor with a reference to itself. The header then needs only a forward declaration, and the SpeechSync.h include goes. The public surface becomes one accessor, SpeechSync(), returning a reference. Callers and tests then write player.SpeechSync().Message() and Running(). I prefer this to keeping thin forwarding methods on the player, because forwarding would leave the controller's interface just as wide. The feature still needs the caption list, settings and view, so it keeps a reference back to the player instead of trying to cut that tie.

Lifetime matters. In the destructor the threads are reset first while events still run with everything intact. The old code reset FSpeechSyncRun at that point, so the whole flow object should be reset in the same place, before the subtitle thread and views are torn down. Its timer and bar must not fire into a half-destroyed player. LoadSubtitleFile calls ApplyRememberedSync right after CaptionList is replaced; that call becomes FSpeechSync->ApplyRemembered(). The constructor creates the flow after the playlist. The .cpp files that touch it need to include the new flow header in place of SpeechSyncRun.h. The menu handlers for MenuSyncToSpeech and MenuUndoSpeechSync, and the menu-state check, probably still call the old methods, so they need a look and must go through the accessor.

The Xvfb speech-sync test should keep pinning the behaviour through the new accessor. While it runs, the message reads "Reading the film's sound...", the film keeps playing, and it ends with "Moved 2.x s earlier". The captions land near the spoken times. Undo restores the file times, says "Sync to speech undone" and disables the undo menu item. After syncing again and restarting, the correction is reapplied with the same message.